The analog oscilloscope settings (enabled channels, trigger, coupling, volt/div, time/div, offsets, gain, probe rate and their saving and loading) can only be set on the demo device class, which exists only where code creates it directly. The settings panels cannot reach them on other models through the current device object. Every device should carry these settings and setters, so the panels work the same whatever model is connected.

Right now this header declares the whole group of analog settings: the volt/div and time/div string lists, the channel enable, trigger, probe, coupling, volt/div, time/div, offset and gain setters, the math, sample-control and auto-scale saves, loadAChnSettings, and offsetWord. It also has private helpers: validChn, saveDev, saveIntList and writeWords. Its own comment calls this temporary, to last until the device object carries these settings for every model. The bounds check validChn already reads only aChnEna, which appears to be base-class state, so nothing stops the group from living in DevBase. I move the public declarations into DevBase, in a section marked as oscilloscope work mode and GUI thread, and leave only the calibration record checks, getCheckSum and readCalib here. The helpers move to DevBase's protected section rather than staying private, so subclasses can still call them. I rename the bounds check to validAChn so it clearly means analog channels within the base class.

The definitions have to follow the declarations into the DevBase source, and every validChn call has to use the new name. Code that casts to the demo class only to reach these setters can probably use the base pointer now, but it still needs a look. A test should call the setters through a DevBase pointer, check that channel indices outside aChnEna are rejected, and check that settings saved by one model load back unchanged.